The test shard server can only refuse shard selection as full for the whole server, and every shard leads to the same game login. Tests need one extra shard to be refused as full while others are not, and one shard whose game login returns an empty character list. That way client handling of these cases can be exercised.

Right now, when a shard is chosen (0xA0), handleLoginPacket checks only m_config.shardFull, so "full" is all-or-nothing. The relay packet (0x8C) always carries m_config.relayKey. The game login refuses any key other than that one and sends the account's real characters. To make this per shard, I give TestShardSpec two flags, full and listsNoCharacters. In the selection handler I look up the chosen entry among m_config.moreShards by id. The server-wide flag still refuses every shard, and the per-shard flag refuses just that one.

The game login has no idea which shard the client picked. So the shard has to be recovered from the key. A shard that lists no characters hands out its own key, relayKey plus its id, through emptyListKey. At game login I match gameLoginKey against those keys, and for a known account with the right password I send characterListPacket of a copy with characters cleared. A test should check that the other shards still get the usual key, and that a wrong password on the empty-list key is still refused.